The drawing canvas gives no sign of which way the drawing's X and Y axes point. Once the view is twisted, a user, or anyone reading a screenshot, cannot tell the drawing's orientation. CAD programs usually show a small axes icon in a corner of the drawing area for this. The canvas should show one too. Its arms should follow the view's twist and be labelled X and Y, and it should stay visible while the user picks points or objects.

Right now paintEvent rebuilds m_cache when it is invalid, blits it, and then returns early unless a cursor is present and a request is waiting. Only after that point does it draw the rubber band or pick box. So nothing about orientation is drawn at all. I could paint the icon into the cached image inside renderCache, but I think that is the wrong place. The icon is a screen-space overlay pinned to the bottom-left corner. It should depend on height() and the view's twist, not on drawing content, and it should not be mixed up with what the cache holds. I will draw it right after the cache blit and before the early return, so it shows even when nothing is waiting. It goes in a const helper declared in the header, which also needs QPainter included.

The arm directions come from m_view.twist(). X is (cos, sin), and Y is X rotated a quarter turn. Screen y grows downward while drawing y grows upward, so both vectors have their y negated. The origin sits 16 pixels in from the left and bottom edges, and each arm is 36 long. I turn antialiasing on only for the icon and switch it back off, because the later pick-box and dashed-line drawing run with it off. The labels use a pixel-sized font so they do not depend on DPI. A test should check the icon at twist zero (X to the right, Y up) and at a quarter turn.